The sources are formatted inconsistently. Some lines, such as the SetColor signatures in the container classes, run well past the project's line length, while others are wrapped much earlier than they need to be. I want every file to follow one style with one line limit, so reviews and diffs stay clean. Behaviour must not change.

Right now CDbTagGroupContainer::SetColor has its signature and its SetRowColor call each on one very long line. The Bank and Author containers have the same pattern, while the Tag container has only the long signature. Meanwhile the NelvoDb update and select functions wrap some calls early and put the DbTransaction::Run lambda's opening brace on the same line. There is no single rule behind any of this, so each editor's habits end up in the code. I want one consistent style, most likely driven by a formatter config, applied across all the affected files rather than hand-editing only this one file. Under that style, over-long lines break at argument boundaries with aligned continuations, short wrapped lines that fit get joined, and lambda bodies open on their own line.

This is purely cosmetic. Anything already within the limit, such as the Tag container's SetRowColor call, stays as it is. Nothing needs a new test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no further edits.